The generated wind correction tables for the flute, pocket sax and cylysax still leave many notes out of tune. The playable rows that the instrument's design pins are never calibrated, so they keep their designed cents even when the kernel plays them flat or sharp. The wind tuning test has to carry a long list of such notes with loose tolerances. Every playable row should be calibrated to pitch, pinned or not. Only rows whose note does not sound, or that the calibration cannot reach, should keep their design value.

Right now `shape` builds each table by fixing the pinned rows and drawing straight lines between them, and it marks those rows in `pinned`. `calibrate` then walks the playable rows, from row 0 up to `high_note - low_note` and capped at the table size. It skips every pinned row and only tunes the rest, through `tune_wind_note` at the three breakpoint levels P49, P50 and P51. So a pinned row such as flute row 20 or pocket sax row 49 keeps whatever the design chose. Tuning only tells us how those rows render if someone measures them afterwards. That is why the design notes in the test have tolerances as wide as 65 cents.

I think the skip is no longer needed. The design rows are only a starting shape. Calibration already begins from the row's current value and can move it at most `calibration_reach` (300 cents). The per-column `tuned` result already handles a note that does not sound, because the row keeps its design value when `tune_wind_note` reports failure. So I can drop the `pinned` parameter from `calibrate` and let it tune every playable row. Rows above the playable range are still untouched, so they keep the interpolated shape. `shape` still needs `pinned` to draw the lines. The header comment needs rewording to say this.

The table-regeneration test should then check only the design rows that the calibration does not move. In practice those are rows whose notes are silent or out of reach, such as cylysax rows 0–6, or rows above the range. The wind pitch test's list of design notes should shrink to the notes calibration truly cannot reach. Probably only one cylysax note is left, and its tolerance stays. The committed tables must also be regenerated.